Host notifications must never be sent while the calling thread still holds the state lock, but nothing checks this today. The processor also tracks lock depth through its own counter beside the lock. It should be able to ask the lock itself whether the current thread holds it and whether a hold is the outermost one, so that a stray notification sent under the lock gets caught.

Today stateLock_ is a plain juce::CriticalSection. Next to it sits a mutable stateLockDepth_ that ScopedStateLock increments after enter() and decrements in its destructor. When the count reaches zero, the destructor swaps out hostNotificationsDue_ so they are sent once the lock is let go. That counter only knows depth. It cannot say whether the current thread holds the lock at all, so sendHostNotifications has no way to assert that it runs outside the lock. I could add a thread-id field beside the counter, but then the bookkeeping is split between the processor and the lock. Instead I am moving ownership and depth tracking into a lock type, StateLock, with enter, exit, isOutermostHold and isHeldByCurrentThread, and dropping stateLockDepth_.

The destructor now asks isOutermostHold() before exit(), so that check has to mean the depth is one, not zero. sendHostNotifications gets an assert that the list is empty or that the current thread does not hold the lock. Empty lists can still pass through under the lock. Tests should pin down nested holds, where only the outermost release delivers, and holds of the lock taken from separate threads.